Passing a `dtype` to `compact` only works when it already equals the array's dtype. For any other target it fails with a TypeError saying "Unsupported cast from X to Y". The module also exposes `astype` and `dtype_sub_field` only as empty placeholders, and arrays have no `astype` method. Users should be able to cast an array with `astype`, either as a function or as a method, and to select a sub-field of a structured dtype. `compact(array, dtype=...)` should then accept any dtype that `astype` accepts and give the same result, so that casting behaves the same everywhere.

Today `compact_array` parses the `dtype` argument itself. `dtype_argument` imports numpy, calls `numpy.dtype(obj)` and converts the result with `dtype_from_numpy`. After that, `cast_to` returns the array unchanged if the dtype already matches and otherwise raises the UNSUPPORTED_CAST type error. The comment on `cast_to` says casting belongs to the operation dispatch and this code is only a stopgap. Now that a real `astype` exists in the ops layer, that stopgap should go.

My plan is to have `compact_array` call `astype(source.get(), dtype)` on the Python-level source object whenever `dtype` is neither null nor None, and then take the underlying array back out with `array_of`. That way dtype parsing, the identity case and every conversion rule live in one place, so `compact` and `astype` can't disagree. I could instead call a lower-level cast on `ArrayAny` directly. Going through the same entry point that users call, though, keeps parsing and error messages identical, and the cost of building one extra wrapper object is small. The order also matters: the cast has to happen before `allow_threads`, because `astype` may touch Python objects when it parses the dtype through numpy. With this in place, `dtype_argument`, `cast_to`, the message constant and the `format` using-declaration are all dead code and can be deleted.

Some wiring outside this file is needed too. The module function table should point its `astype` and `dtype_sub_field` slots at real definitions, the array class should gain an `astype` method, and `asarray` should move to the free-function operand helpers. Tests should check these cases. `compact(a, dtype=same)` behaves as before. `compact(a, dtype=other)` now casts instead of raising. `compact(a, dtype=None)` still skips casting. An invalid dtype raises the same error whether it goes through `compact` or `astype`.